On the CIS panel, repeated sending of ISO data keeps ticking after the serial port closes or after a send fails. A closed link looks like one with an empty queue. The repeat should stop and log why.

Opening a new receive file should not overwrite the data of an earlier stream on the same handle. If it cannot be kept, the panel should say so once and only display the SDUs that follow.

Today `send` is void: it logs a failure and returns, so `on_repeatSendData` carries on. The next timer tick sends again, fails the same way and adds another ERROR line. When the port closes, `m_msg->queuedFrames()` probably reads zero, which the pacer takes as room for the next send. I'll make `send` return a bool. A failed send stops the repeat, because its own log line already says why. I'll move the timer disconnect, stop, `m_pacer.reset()` and count reset into one `stopRepeat` so the Finished case shares it. I'll also check `isOpen()` before every tick. On top of that I'll connect to `sig_portClosed` so the stop doesn't wait for the next tick. That path logs only when a repeat was actually active. A small `log` helper guards against a null `m_logger`.

For the receive file, I'll call `keepEarlierFile` before opening. If it fails, I set `m_receiveFileEnded` so that later SDUs are only shown, and the problem is reported once rather than once per SDU. Tests should cover these cases:
- The port closes in the middle of a repeat, and exactly one log line appears.
- A send fails, and the timer ends up inactive.
- `keepEarlierFile` fails, and later SDUs write nothing.